The composite uniforms record has a field saying whether the specialised program fetches its input texel by texel, and the variant lookup and build-ahead read it from there. That is a choice about which program to build. It is not a value the shader reads. The wanted outcome is that the fetch choice travels as its own argument, decided once per frame from the input and output sizes. Which program gets picked should not hang on a record field.

Right now DrawComposite sets u.programFetchesInput whenever the frame's input width and height equal the output's. CompositeVariantOf copies that into variant.fetch. Prepare sets the field on a local record before the lookup, and BuildAhead reads it just to seed variant.fetch. So the record carries a per-frame program-selection flag alongside real uniform values. BuildAhead even takes the whole record only for that one bit. That hides the dependency, and a caller that forgets to set the field gets the non-fetch variant without any error. I will pass a bool fetch to CompositeVariantOf, For and DryFor, and have BuildAhead take only the bool. In DrawComposite I will compute fetch once, next to a short comment, and hand it to For, DryFor and PrepareAhead, which forwards it to BuildAhead. Prepare already receives fetch, so it just passes it on. I am not keeping the field and adding a parameter as well, because two sources for the same decision could disagree.

Other places need updating too. Every test that set programFetchesInput before calling CompositeVariantOf must pass the value directly. DrawSpecialised can take a fetch argument that defaults to false. The tile and variant-range tests can pass false. Whether the field can leave the record definition entirely, and whether the shader ever reads it as a uniform, still needs a check. The existing tests should keep pinning that specialised programs match the generic one for both fetch values, and that the fetched input follows the viewport corner.